Several test files define file-local helpers with the same generic names, such as a RoundTrip save-and-reload helper and a NewTable factory, even though they differ in signature and behaviour. The same name with different meanings makes the tests harder to read and can probably clash if test sources are ever compiled together. Each helper should have a distinct, descriptive name.

In this file, the anonymous-namespace template RoundTrip(T&) saves an object with SaveObject and reloads it with LoadObject<T>. It returns the result in a unique_ptr<T>. The MergeMark test uses it to check that a mark set before saving reads back as 0. Another test file has its own RoundTrip for Module, which also pins the archive version to the current one. Two other files each have a NewTable with different parameters, return types and ownership. If those sources end up in one translation unit, the anonymous namespaces merge and the overloads could collide or resolve to the wrong helper. Even without that, the shared name hides the differences.

I rename this one to ReloadedCopy, which says what the caller gets back. The other files need matching renames, and I drop the terse B alias for ArchiveBytes there. The local lambda markedRoundTrip can keep its name. Behaviour does not change, so the existing tests should pass unchanged.